When the checker shows a finding in the result grid, nothing can yet tell where in the payment file that finding points. Each findings layout (record types, record lengths, field checks) stores the line and columns as text in cells whose meaning depends on the layout. That leaves every consumer to parse those cells separately.

We want one dependable way to turn a finding row into a line number, a column span and, where known, the record type. Summary rows and the header row should give no location. With this in place, features such as jumping from a finding to the file preview can rely on the same answer.

Today each layout's cells are addressed by bare numbers. In the field-check layout, column 1 is the record type, 2 the line and 3 a span like "35-50" or a single column. The record length layout puts the record type in 1 and the line in 2. The record type layout has only the line in column 1. The JSON findings writer probably reads these cells with its own literal indices. I want named column constants for each layout in the header so that every reader and writer agrees. I also want a free function, LocationOf(grid, row), returning an optional location. I prefer a free function to a ResultGrid member because the grid is a generic cell store, and the interpretation belongs alongside the layout definitions.

The parsing has to tolerate whatever a cell holds, so I'll read a whole number of at most 18 digits. That keeps it clear of uint64 overflow, and anything else becomes 0, meaning "names no line/column". A span is split on the first '-'. With no dash, the last column equals the first. An empty columns cell leaves both at 0, which covers whole-file findings with blank cells. A record type finding names no columns of its own, but the offending thing is the record code, so it reports columns 1 through 3. Length findings carry the record type but no columns. The record type is returned as a string_view into the grid's cell. That presumes Cell returns a reference to stored text, so callers must not hold it across grid edits.

Row 0 is the header. Rows at or past RowCount() are out of range. Both return nothing, as do the Summary and None layouts.

Tests should pin each layout's mapping: a record type row gives line 12 and columns 1–3 with no type. A length row gives its line and type and zero columns. A field row with "35-50" gives both bounds, and a single "4" gives 4–4. An all-blank field row yields a location of zeros rather than nothing. A summary row and row 0 yield nothing. The existing any-byte cell test also needs its long literal calls rewrapped to the formatter's width.